Every data utility dialog builds its bottom button row by hand: Help on the left, a stretch, then the action buttons on the right. The same five lines are copied across many dialogs. That row should be defined once, so all dialogs keep the same layout and a change to it happens in one place.

Right now SerialDataDialog, like CountDialog, ColumnStatisticsDialog, SplitDialog, CombineDialog and DeleteColumnsDialog, makes its own QHBoxLayout. It adds help, a stretch, and then either start or ok followed by cancel. The only thing that differs between dialogs is which buttons sit on the right. The shared helper file already holds what these dialogs have in common, such as addRow, number lists and file filters, so the button row belongs there beside addRow. I'll make it take the help button plus an initializer_list of the other buttons, which keeps call sites to one line and allows any number of right-side buttons. Taking a fixed pair would be simpler, but it would not fit a dialog that needs only one button or more than two.

The helper returns a new parentless layout. That matches today's behaviour, because the caller still adds it with addLayout, whether into a frame's inside layout or the top-level one. The header gets forward declarations and includes initializer_list. Each dialog can then drop its QHBoxLayout include. A check should confirm that each dialog keeps the same button order and that the stretch still sits between Help and the rest.